Every vector backend (avx2, sse2, possibly others) hand-writes the same pair of little wrappers in an anonymous namespace. Each pair turns a run-time byte order into a call to the matching templated ToUtf16/FromUtf16 kernel. The duplication should go, so a backend's implementation record names only its kernel instances and the order dispatch lives in one shared place.

Right now each backend file defines ToUtf16Any and FromUtf16Any, which call the shared WithOrder helper. WithOrder takes a generic lambda and passes it an integral_constant for the order, and the lambda pulls the order back out with decltype(O)::value to pick avx2:: or sse2:: ToUtf16/FromUtf16. The kernel record that takes the order at run time is TSingleByteKernels, in Kernels_p.h. It gets those wrappers as function pointers. So the same eight lines are copied into every backend, and only the namespace changes.

I'll replace WithOrder with two templates, ToUtf16InOrder and FromUtf16InOrder. Each takes the little- and big-endian instances as auto template parameters and branches on Order itself. Their signatures match the record's slots, so the initializer can name the instantiation directly. I'm not keeping a generic helper that takes a lambda, because a lambda in the aggregate initializer would still restate each kernel call in every file. The new helpers keep the present rule: BigEndian picks the big-endian instance and any other value falls to little-endian. The type_traits include can then go. I still need to check whether any other backend or caller uses WithOrder. A test should run both orders through each backend and compare the output against the scalar path.